Two pure virtual declarations in the stripe content interface, FindNextSourceTime and FindPrevSourceTime, each sit on one line that is much longer than the declarations around them. They should be wrapped to match the rest of the code, without changing the interface.

DbuStripeContentApi declares FindNextSourceTime and FindPrevSourceTime as single lines, each taking a source, a time and two output references. They run longer than the neighbouring FindNextTime and FindPrevTime, and probably past the line limit the project's formatting expects. I will break each one after the found parameter and align sequence under the opening parenthesis, the same way long signatures like DbuLogSummary::SaveAs are being wrapped elsewhere. I considered renaming or regrouping parameters to shorten the lines, but that would touch every implementation and caller for a purely cosmetic gain.

This is layout only. The parameter types, their order, const and = 0 stay exactly as they are, so overriding classes and callers need no changes. The check is that everything still compiles against the interface, and that a formatting pass over the file now leaves it unchanged.